The config file that records the user's recent folders and last profile is written with whatever permissions the process happens to get, so other accounts on the machine can usually read it. The same is true of the per-user folder and the other files kept in it. These files should be readable by the user alone. A save that fails partway must still leave the old file whole, and it must leave no stray file next to it. The tests should hold both promises in place.

Right now the config tests check that a reload returns the same folders and profile id, and that no "path + .new" file is left over. The failure test forces the save to fail by putting a folder where the temporary ".new" file would go. That ties the test to one temporary name. Once saving goes through a shared helper that replaces the file for the user alone (ReplacePrivateFile, which the Folders tests exercise), the temporary name is no longer something the test should rely on. The check I want is simply that the directory holds a single entry after the save.

For the success case, I'll stat the saved path and expect the permission bits masked with 0777 to equal 0600. The message on that expectation says why it matters. For the failure case I need a way to make the write fail that does not depend on naming. Lowering RLIMIT_FSIZE to 10 bytes does it: the earlier save of profile "5" produced a file longer than that, so the new content cannot be written in full. SIGXFSZ would normally kill the test process, so I ignore it first. The soft and hard limits are restored, and the signal handler reset, before any expectation runs. Otherwise a failing assertion could leave the rest of the test binary stuck with the tiny limit.

After the failed save I expect the return value to be false and the file to match its earlier bytes. I also count the directory entries with a std::filesystem directory_iterator and expect exactly one. That proves the partial temporary file was removed. The existing check that saving into a missing folder fails stays as it is. The SavedSourceList test gets the same treatment, with a single entry in its folder and mode 0600.